Importing a large spreadsheet into a dataset is slower than it should be. Each cell repeats per-row work that gives the same answer every time, such as looking up the target field's definition. Large imports should run faster and produce exactly the same results and errors as they do now.

Today the `ImportateurLignes` constructor already checks `m_cible.field(c.colonne)` for each mapped column and keeps only the index, letter and field name. Then, for every cell of every row, `importer` calls `m_cible.field(c.nom)` again to get the `FieldDef` that `ConversionCellule::convertir` needs. That lookup by name is repeated rows × columns times, and the answer never changes during an import. I want to look the definition up once in the constructor and store a `const FieldDef*` next to the name in the column entry. To do that I add a `definition` member to the private struct and forward-declare `FieldDef` in the header.

The catch is lifetime. The pointer is only valid while the dataset's field list stays the same, so I need to check that nothing between construction and `importer` adds or removes fields on `m_cible`. The name is kept because `setValue` and `ProblemeImport` still use it. A test should pin down that converted values, and the reported row, letter, name and reason on a conversion failure, are the same as before.